FormatNumber with a positive comma grouping mishandles non-finite inputs. Infinity and NaN can come out with separators inserted into their text, or worse, depending on how the point position is found for them. They should come out without grouping while finite numbers keep their current signed, digits-only grouping.

Today, when comma is positive, FormatNumber starts a cursor at the point position and walks it backwards by the group size. It inserts a separator into s while the cursor is still past firstDigit plus the group, and a leading sign is skipped. For finite values this gives "-123,456" as intended. But for inf or nan the text has no real digits. How point is found for such text still needs a look, since it may be the string length or something odder. If point lands past the sign plus a group, separators get pushed into words like "inf". With a small group that can give "i,nf". So I gate grouping on std::isfinite(value), and <cmath> is needed for that.

While here, I swap the repeated in-place inserts for one pass. It copies the sign and then each integer digit, adding a separator before every digit after the first whenever the count of digits left before point is a multiple of the group. Then it appends the rest from point onward. The output matches the old loop for finite numbers, but each character is copied once instead of shifted on every insert. Tests should pin "-123,456" and "+1,000", values with exactly one group of digits (no separator), groups of 1 and 2, a kept fractional part, and inf, -inf and nan coming out with no separators.